When a script value fails to convert, the error is turned into message text and cleared. That also swallows a KeyboardInterrupt or similar non-Exception raised in the script's __float__ or in its error's __str__. Such interrupts should propagate instead of being silently discarded.

PendingMessage fetches the pending error and formats its value into text. It then calls PyErr_Clear unconditionally and drops the references. So two things get lost. One is an original error that is no Exception, such as an interrupt raised inside the script's __float__. The other is anything no Exception that the error's own __str__ raised while the text was being built. Both are swallowed, and the caller only sees a message string.

I want the same rule the event-handler compile path uses, so I'll reuse client::ClearScriptError rather than open-code an exception-class check here. As I understand it, that helper clears an Exception and leaves anything else pending. The order matters. First I check what formatting left behind. If that is an interrupt, I release the fetched error and throw the interrupt. Otherwise I restore the original error and classify it the same way, throwing if it is not an Exception.

Tests should cover three cases. An interrupt from __float__ escapes. An interrupt from the error's __str__ escapes. An ordinary ValueError still yields its text and leaves no error set.